The small utility helpers for colours, JSON, text formatting, file names and mount colours sit as free functions in the global namespace. Names like colourFromHex, hexFromColour, readJson, dumpJson, formatFixed and isPlainFileName look like ordinary local helpers at each call site. Nothing shows which utility they come from, and they invite clashes as the project grows. Each group of helpers should live under its own name, so every call says where it comes from. The colour tests and the other callers should use the qualified names and keep testing exactly the same behaviour.

Today the colour tests call colourFromHex and hexFromColour unqualified, as free functions. They check that a malformed hex string reads as mid grey (about 0.5 per channel), that 0.5 writes as #808080, that an invalid QColor writes as #FFFFFF, and that lower-case hex round-trips to upper case. None of that behaviour should move. The aim is only to put these helpers under a colour namespace, alongside jsonkit, textformat, filenames and mountcolour for the other helper groups.

I'm choosing explicit qualification at each call site over a using-directive at the top of each test or source file. A blanket using would bring back the ambiguity the namespaces are meant to remove. The qualified name also reads well enough: colour::colourFromHex is a little redundant, but I can rename the functions themselves later. One catch is SettingsBinder::bindColour, whose lambda parameter is itself called colour. Inside that lambda, colour::hexFromColour still resolves, because a qualified name's prefix is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace. It still needs a careful compile check. The headers declaring these helpers, and any other callers across the project, probably need the same treatment. I'll grep for every unqualified use.

The tests themselves pin the behaviour, and it doesn't change: grey for bad input, rounding of 127.5 up to 80, white for an invalid colour, upper-case output. The DesignFrames and SettingsTags tests compare against colour::colourFromHex of a bad string, so they still assert grey through the new name.